Closing or deleting the main window stops every running clip in the process, not just the window's own background music. Closing one window cuts off sounds started elsewhere. The window should stop only the music it started, and no later than when it is deleted.

Today MainWindow::StartMusic calls PlayClip and keeps nothing back. Both OnClose and the destructor then call StopClips(false), which ends every playback on the process-wide list. The cause is that the window has no handle to its own playback, so it can only silence everything. I'm having PlayClip and PlayClipOn return a ClipPlayback and storing it in a music_ member. OnClose calls music_.Stop(), and the destructor's StopClips call goes, because destroying music_ should end the playback. I'd rather have the handle own the lifetime than track clip ids in the window, since it also covers deletion without OnClose ever running.

An edge case is music being Off or the clip being empty. Then music_ stays default-constructed, and Stop and destruction must do nothing on it. The playback tests now hold the returned handle for the whole test. If it were dropped at once, the clip would probably stop early. A test should confirm that stopping one handle leaves other running clips alone, so RunningClipCount drops by exactly one.